The app sources don't follow one consistent style. Include blocks are only partly alphabetical: some headers were added at the end of a group instead of in their sorted place. Line wrapping is also uneven, with some constructor calls, argument lists and arrays broken at a narrower width than the rest of the code uses. Bring these files, including this capture entry point, into line with the project's formatter settings so the formatter leaves them untouched and reviews stay free of layout noise. Behaviour must not change.

In this file, the quoted includes are mostly sorted, but `marquee_label.h`, `alarm_time_window.h`, `splash_window.h`, `status_window.h`, `window_frame.h` and `pages/setup_page.h` sit out of order, probably because they were appended as they were written. The `TitleBar` constructor passes its window flags to `QWidget` wrapped at a narrower width than the project's line limit, and the `names` array in `main` is split over two lines even though it fits on one. Running the formatter over the file would reorder and rewrap all of this, so anyone who touches the file next would get unrelated layout noise in their change. The fix is to apply the formatter's output: one sorted quoted-include block, the flag expression and array rejoined at the wider limit.

Reordering includes is normally harmless, but it can expose a header that quietly relied on being included after another one. So the build has to confirm that `pages/setup_page.h` and the window headers are self-contained. The other app sources get the same treatment: main window, entry point, backups window, spin box and the main window test. Where a table reads better hand-aligned, such as the page spec list, I fence it with clang-format off/on instead of letting it reflow. There is no new behaviour to test. The existing tests and the capture run should pass unchanged, and a second formatter pass over these files should produce no changes.